A reader's saved input method choice should still work when the framework runs under a different language. Today, names are matched exactly, so a choice saved under another language or letter case may not be found. The reader then silently gets the default layout instead of, say, pinyin. The station's IME test also assumes plain C-locale names, but run-with-ime.sh starts fcitx5 in English and IBus in Chinese. The test should use the names the frameworks really report, and it should cover a choice saved under the other language.

Right now `InputMethods::find` checks display name, then native name, then unique name, and each check is an exact string match. That works only if the stored string matches one field exactly. A choice saved as "WB" does not match unique name "wb". Nothing stops an empty field from matching either: if `find` is ever called with an empty name, an entry whose native name is empty would be returned. That is wrong, because an empty choice means letters. I will keep the same field order but compare ignoring case, and skip any entry whose field is empty. I will not normalise names when they are stored. Choices already saved should keep resolving, and looking them up without case is a smaller, local change. I will also update the header comment so it mentions case and gives fcitx5's Pinyin as the example.

The integration test's `Framework` data assumed C-locale names, and that is no longer true. Under the runner, IBus reports libpinyin's display name as "智能拼音", and "Intelligent Pinyin" is its native name. So a choice made under English looks like "Intelligent Pinyin". For fcitx5 in English the display name is "Pinyin", and under Chinese it would be "拼音". I will add a field to `Framework` for the name a reader would have saved under the other language. I will also fix the IBus display name and update the struct comment to describe the runner's locales.

The tests should pin down several results. In the data-driven typing test, a choice stored under the other language should still type "中国". The existing rows should stay as they are: the native name and the unique name type "中国", while "Cangjie" and the empty choice leave "zhongguo ". In the unit test, "WB" should activate and open wb just as "wb" does.